When a buffered dataset is filtered in memory, through an OnFilterRecord handler or an in-memory filter text, RecordCount still reports the server's count, which includes rows the filter hides. It should return the number of rows that actually pass the filter.

Today SysGetCursorRecordCount falls back to counting the buffer, via countBuffer(true), only when the buffer is active, the dataset is not refined, and either the server cannot count the query (aggregate, select procedure, execute block, union) or the SQL is not valid. In every other case it throws if the server cannot count the query, and otherwise builds row clauses and asks the server. The server knows nothing about OnFilterRecord or FilterInMemText, so for a filtered dataset it counts every row. I'll add an in-memory filter, meaning either a handler or non-empty filter text, as one more reason to take the buffer-counting path. I'm not trying to push the filter to the server, because a callback can't be translated into SQL. When the buffer isn't active, the code still goes to the server, or throws if the server cannot count the query, and I'm leaving that path alone.

The test opens a KeyDataset whose handler accepts IDs divisible by 20. It checks that the buffer has not reached EOF before counting, that RecordCount equals kRows / 2, and that afterwards the buffer has reached EOF, which shows the count came from fetching everything. The expected half probably depends on how the fixture numbers its IDs, so that still needs a look.